In the X11 editor, two quick clicks on a knob count as a double click even when they land well apart, so the knob can be reset by accident. A double click should only register when both clicks are close together. Otherwise they are two single clicks, and the knob keeps its value.

The KnobDragWheelAndDoubleClick test already covers dragging, the wheel, and a double click on the bass knob at (250, 60). By this point in the test the knob sits at 0.6. Double-click detection probably pairs clicks by timing alone, with no check on how far apart they are. Two fast clicks at (250, 66) and then (250, 60) would then be treated as a double click and reset the knob. The fix is for the X11 event handling to also require that the second press lands within a small distance of the first. I think that limit should be 4 pixels, as the test comment states.

In the test I put the two clicks 6 pixels apart vertically, settle, and expect Value(kBass) to still be near 0.6. I place this before the existing double-click step, which clicks again at (250, 60). That existing step has to keep working, so it must still pair as a genuine double click and not be disturbed by these earlier clicks. If it stops pairing, the previous press's position and time need a closer look.